Every DCOM call to another process or machine currently waits 30 seconds before giving up. When a link is cut, a user of Dravik, a dialog or `opc` sits through half a minute per call before seeing an error. Interactive use should fail noticeably sooner. Background acquisition threads that no user waits on should keep the patient deadline. Activations, which may have to start the server's process, should keep it too.

Today DefaultCallTimeout returns KORVA_DCOM_CALL_TIMEOUT_MS when that variable parses to a positive integer, and otherwise 30000 ms, for every thread. Activation reuses security.callTimeout, and so does the timeout message in Explain. One fixed value cannot serve both needs. A user in front of a dialog wants a cut link reported quickly, while a block's acquisition thread should not mistake a slow server for a lost one. I am making the choice per thread. A thread_local flag set through SetBackgroundCaller picks between a 10 s interactive deadline and a 30 s background one. Every thread defaults to interactive, so only TClientThread::Execute needs to opt in. A per-proxy setting would mean threading a flag through every caller. The thread already tells us who is waiting.

An activation may start the server process, so it gets its own ActivationCallTimeout of 30 s from any thread. ActivateAt and the timeout text in Explain both switch to it. The environment override still wins everywhere, so broken-link tests stay fast. Tests should pin down four things: the 10 s and 30 s defaults by thread flag, the activation deadline on an interactive thread, the override taking precedence, and the override being ignored when it is non-numeric or not positive.